The schema tables, lexer and value parsing live in a namespace called IfcReader. They are also used for writing: the exporter checks values against them. The name makes shared schema code look reader-only. Rename the namespace to Ifc everywhere: the schema header, the exporter, its tests and the benchmark.

This test file pulls Schema and SchemaVersion in through using-declarations on IfcReader. It also calls IfcReader::FindSchemaVersion to turn each schema name from the rules table into a version. Once the schema header declares namespace Ifc, those names no longer resolve here. So the test has to follow the header and name Ifc::Schema, Ifc::SchemaVersion and Ifc::FindSchemaVersion. I could add a namespace alias IfcReader = Ifc to keep old callers compiling. That would leave two spellings in use, though, and the point is to have one, so I update each caller in place.

Nothing in the test's behaviour changes. The Ifc2x3 and Ifc4 handles still come from Schema::Get. EveryListedWidthAndRuleReachesTheTool still asserts that a version is found, then compares WidthOf against each row. Passing unchanged is the whole check. I still need to search the project for any remaining IfcReader:: qualifier or using-declaration, including comments and the lexer's own header, so the rename is complete.